When I click or tap the seek bar late in a second (say 52 % of a 40-second recording, which is 20.8 s), the bar jumps back to the start of that second on the next tick. It shows a place before the one I chose, and the dialog's bar and the full-screen bar can disagree. This happens whether the video is playing or paused. Both bars should show the chosen place at once. While playing, neither should ever go back before it, and both should move on normally once playback passes the next whole second. Paused, switching views should keep the same place.

Today `OnSliderChange` handles a seek by playing on from the new place, or by setting the position when the state is `STATE_PAUSE`. It then updates the time text. Nothing there puts the bars at the chosen percentage. `ShowPositionOnControlBox` then sets the full-screen bar from `m_video.GetPosition()` divided by the duration. Since `GetPosition` works in whole seconds, a click at 20.8 s is drawn as 20 s, which is 50 %. The bar slides back from where the user put it. The dialog's bar is probably driven from `OnPlayTimer` in the same whole-second way, so the two bars can show different places right after a seek.

The root cause is the coarse position, not the seek itself. Playback really is at the chosen place, but the display quantises it downward. One fix would be to make the position finer-grained all the way through the video manager. That touches far more code than this display glitch warrants. Another would be to blank ticks for a fixed time after a seek, but that is timing-dependent and would still snap back on slow machines. Instead I want the bars to hold the chosen place only for as long as the reported second is the one the seek landed in. Once the position moves to the next second, the normal calculation is already past the chosen place and can take over.

So I'll add a `ShowSeekPlace(int percent)` method on the dialog and call it from `OnSliderChange` when a video is open. It records the current whole second in `m_nLastTickPos` and sets both `m_seek` and the control box's seek slider to the percentage. It skips any bar whose `IsDragging()` is true, so the bar under the pointer keeps following the user. `ShowPositionOnControlBox` then checks the position: if it still equals `m_nLastTickPos`, the full-screen bar takes `m_seek.GetPos()`; otherwise it uses the computed percentage as before. I expect `OnPlayTimer` only redraws the dialog's bar when the second differs from `m_nLastTickPos`. I still need to confirm that, because the whole approach relies on the tick leaving `m_seek` alone within that second. I'll also add the declaration to the header.

On edge cases, a zero duration still yields 0 %. Seeking while paused keeps the place indefinitely, which is what we want. Toggling the expanded view must show the same value on the other bar, and the shared `m_seek.GetPos()` fallback gives that. If a seek lands exactly on a whole second, holding the chosen place changes nothing visible. Stop, next and play commands that come after a press should still have the last word, and the existing order tests cover that.

For tests I'll add a parameterised suite covering the dialog bar and the full-screen bar, each while playing and while paused. A helper maps a value to a screen point using the bar's rect and `GetMargin()`. The test clicks at 52 % after playback has run at least a second, so any stale place differs from the chosen one. It asserts the pressed bar reads 52 and the play state is unchanged.

In the playing rows, the test calls `OnPlayTimer` immediately and requires the lower of the two bars to be at least 52. It then waits until both pass 52, which should happen at 21 s (52.5 %), while tracking the minimum so that any dip back fails. In the paused rows, both bars must read exactly 52, including after toggling expand, and the state must stay `STATE_PAUSE`.